The main window has no working interface. There is no menu bar, no dialogs, no tool tips and no Find window. Window messages reach the host only while the script is polling for events, so during waits they are never handled. The menu command that should open the saved-image folder does nothing. I want an interface drawn over the game picture that responds to real and scripted input. A click or keypress aimed at it must never reach the game. A newly shown window should paint at once, menu bar included. Teardown should leave nothing behind. This matters because players reach settings, screenshots and their saved files through these menus.

Right now `handleWindowMessage` is called only from `eventPoll`, in two places, just before a message is decoded. `core::pumpOne` carries a comment promising that the window procedure receives messages once the main window exists, but it never calls one. So any message pumped while the script waits or sleeps bypasses the host. An interface layer that must respond during those periods cannot be built on that. My plan is to give core a settable window procedure and call it from `pumpOne`. `createMainWindow` installs `handleWindowMessage` there, right after the window exists, and then calls `installMenus`. The two calls in `eventPoll` then go away, so each message is handled exactly once.

In `handleWindowMessage`, the interface sees each message first through `ui::feed`. When it reports that the message belongs to the interface, because it lands on one of its windows, an open menu, a focused field or a modal dialog, I set the message to `WM_NULL` and return. That way the game's decoder never turns an interface click into a script event. Otherwise `menuWindowMessage` gets a look before the existing switch, so menu state stays in step with ordinary messages. After any `WM_COMMAND` I call `ui::requestFrames` so the closed menu and changed checkmarks are actually repainted.

Drawing goes through the renderer. In `createRenderer` I register an overlay drawer that reads `presentLayout` and calls `ui::drawOverlay` with the window size, not the game's reference size, so the interface sits over the letterboxed picture at window scale. A freshly shown window may get no event that triggers a paint. So `setUpScreen` calls `platform::invalidateWindow` after `showWindow`, and the next empty pump yields one `WM_PAINT`.

Command 80 gets `openStorageLocation`. It opens `saveBase()/image`, creating it first because a fresh install may have no screenshots yet. The creation error is deliberately ignored, since `openFolder` will fail anyway if the folder really cannot exist. That failure is reported through `core::errord`, with the UTF-8 message converted by `utf8ToEngine`.

Teardown order matters. The header says the font texture has to be dropped while the device still exists, so `ui::resetUi` runs first, then `resetMenus` and `clearCursorImage`. The overlay drawer is cleared before `releaseDevice` so nothing draws into a dead device. The window procedure is unset before the window is destroyed so late messages don't reach freed state. An end-to-end test should run a headless fixture with an input script and check several things. Clicks on a menu must produce no game event. The storage command must reach for the folder. The launch dialog must be answerable through scripted dialog presses. Snapshots should show the menu bar on the first frame.